Lesson blocks pass their raw plain text and pill labels straight to the screen, so an unusually long string in course data can produce an enormous text item. Displayed text should be held to a bounded length, the same way other screens bound course-supplied text. This keeps layout and rendering responsive on bad or oversized content.

Right now blockMap copies b.text into the "text" entry untouched, and each table cell's pillText goes into "pillText" as-is. The rich-text path for a cell's runs goes through lessonRunsToRichText, and I'm making that function stop at kLessonBlockMaxChars using a ShownTextLimit. If I leave these two plain strings alone, they stay an unbounded way for long data to reach QML. Stats names and bonus pack names and descriptions are being capped with capShownText from core/utils/html_text.h, so I'll use that same helper here. Truncating in the view model keeps the LessonBlock data whole for anything else that reads it. Only the copy that leaves for display is shortened.

Other fields such as key, color and target are identifiers, not prose, so I'll leave them alone. A test should check that a block with text longer than the cap comes out shortened in the map. It should check the same for a pill label, and that short strings come through exactly unchanged.